The pictures-folder listing needs firm bounds. A link loop the desktop cannot detect, or an absurdly deep tree, should not be followed without end. A share holding enormous numbers of files should not grow the list without limit. Wanted: listing stops 64 levels below the chosen folder, and it stops at its file limit, even mid-folder, without opening any later folder. A desktop that gives folders no identity must still list every folder, not treat them all as one. These behaviours need tests so they stay true.

The listing already walks the chosen folder and those below it in name order, with numbers compared by value. It leaves out hidden entries, follows a link back up the tree only once, and opens no file. The once-only rule probably depends on comparing the identity the desktop reports for each folder. That leaves two gaps. A loop the desktop cannot see through identities, or a tree of absurd depth, has no stopping point. A share with a huge file count has no ceiling. I want both limits fixed and tested, and the case of missing identities pinned down.

The real desktop cannot produce these trees on demand, so I will make a process that invents folders as they are listed, all under "V:". It records every path it is asked to list. It has a switch to report identities or empty strings. "V:\Deep" and everything below it hold one photo.jpg and a "next" folder, and the chain keeps going while the path has fewer than 80 backslashes. That reaches well past the depth limit, so only the limit can end the walk. "V:\Share" holds folders a, b and c. Folder a holds two fewer numbered files than the file limit, b holds four, and c is there only to show whether it gets listed. "V:\Twins" holds two folders, each with one photo.

For depth, the tests call the limit kMaxFolderDepth. The chosen folder is depth 0 and levels down to 64 are listed, so I expect 65 files and exactly 65 folders listed. Counting listed folders matters as much as counting files. A walk that lists level 65 and then drops its files would pass a file-only check while still doing the work the limit is meant to save.

For the file limit, kMaxPictureFiles, the expected content is exact. Folder a gives every one of its files. Because numbers sort by value, its last file is 999997.jpg, which puts the limit at a million. Then b gives x.jpg and y.jpg only, and the list is exactly at the limit. The check that "V:\Share\c" never appears among the listed paths makes sure the walk stops outright. Merely discarding files after the limit would keep touching folders and would not pass.

Folders without identities are the subtle case. If an empty identity were treated as a real value, "two" would look like a folder already visited and be skipped as a loop. The expected result is both photos, one and then two. I am choosing to trust the depth limit to end any loop when identities are missing, rather than guess sameness from paths. Paths cannot reveal a link, and dropping real folders is worse than listing a looping chain a bounded number of times. The comment on that test says so, so the dependence between the two rules is stated.

Finally, the file's header summary needs the new cases added to its Listing line: the depth and file-count limits, and a desktop that cannot tell folders apart. The limits themselves, and the listing code that honours them, still need a look to be sure they stop where these tests expect. That means at depth 64 inclusive, at the exact file count, and with the walk ended rather than continued.